Channels that should play in time with an Ableton Link session have no session timing to work from while they render. The mixer knows nothing about Link, so tempo-synced playback can't line up with other peers. The mixer should be able to follow a Link session set from the control side. Synced channels should then see one consistent view of the session's beat timing for each audio period.

Today `Mixer::render` applies pending commands and then walks the period in `PlayChannel::kMaxBlock` chunks through `renderBlock`. Both `applyCommands` and `renderBlock` build a `RenderContext` from `outFrame_`, `outputRate_` and `latency_` only, so channels get no session timing. I'll give the mixer a `LinkSession*` that the control side sets while the gate is closed, just as `forgetChannels` already expects. Once per `render` call, right after `applyCommands`, I'll capture a `SessionBeats` snapshot into a member and pass a pointer to it in every `RenderContext`.

I capture once per period rather than in each block or each channel. That way every channel and every sub-block in a callback reads the same timeline, and the session is queried only once per callback. The catch is that `applyCommands` runs before the capture, so commands see the previous period's beats, or a default value on the first call. I should check whether any command handler reads beats. When no session is attached, `beats_` becomes a default `SessionBeats`, and synced channels must cope with that. `RenderContext` needs the new field, and channel code has to read it. Tests should check that every block in one period sees the same beats, and that a null session yields defaults.